Starting a transfer is tied to how the worker passes data to the engine today. The mailbox stages counters along with the data. The worker has to copy what it took into the engine's internal buffers and then call Start with only an operation. Nothing else can start the engine without knowing those buffers. The goal is for the mailbox to hand the worker a self-contained request that the engine's Start accepts directly. The engine should keep its own copies and counters, so any driver can start a transfer and the window can post again at once.

Right now `TransferMailbox::Take` fills a `TransferData` passed in by the caller. In practice that is the engine's `Outgoing()` buffer, which holds firmware, write image and three sets of counters. The staging area is a full `TransferData` as well, so the window side also stages counters. That leaks the engine's bookkeeping into the hand-over. It also means the engine's Start trusts whatever counters arrived, and only a caller that knows `Outgoing()` can drive it.

I am moving `TransferData` into the engine header as the engine's private copies. The engine's Start will take a `TransferRequest` that carries an operation plus pointers to an image or firmware. It copies them and resets the counters itself. To fit that, Take returns a `TransferRequest`. Its pointers have to stay valid after the mutex is released, while the window may be posting again. So the mailbox keeps a second `Staging` (`taken_`), touched only by the worker. Under the lock it copies the operation's data from `staged_` into `taken_`, then points the request at `taken_`. A private `Copy` helper can copy only what the operation needs, probably nothing for a read. `Staging` keeps just firmware and image, with no counters. The Post functions probably stop setting counters, and the worker loop has to call `engine.Start(mailbox.Take(...), out)`.

The existing contract stays as it is. Take returns kNone when nothing is pending or `closing` is set, and it leaves a request posted after "Close port" for the next worker. Tests should check several things. A taken upload or write points at data equal to what was posted. Posting again after Take does not change what the returned request points at. With `closing` set, the result is kNone and `Pending()` still reports the operation. A read request carries null pointers.